The laser panel can only be driven by a person at its window, so lab scripts have no way to query status, change settings, or follow polls and faults. Scripts should be able to connect over a local Unix-domain socket, chosen by a command-line option or the KORVEL_CONTROL environment variable, with mode 0600. Enabling and firing the laser should stay off unless the operator explicitly allows it at startup.

The command-line parser walks the arguments in one else-if chain. Plain switches set a bool, and takeValue or takeNumber consume an option's value. Anything not understood is only added to errors and warned about. I add a --control-allow-emission switch and a --control value option that fill new fields in CommandLineOptions. Each needs a line in usage(), so people know the socket is mode 0600 and that without --control and without $KORVEL_CONTROL there is no socket. I put the longer name before --control in the chain. takeValue probably matches the exact name, but having the exact switch first costs nothing.

The environment fallback belongs where the server is started in main, not in the parser, so the parser only records what was typed. Emission defaults to false so that a socket alone never lets a script fire the laser. The server, RemoteOperator, and the main form's new signals belong to other files. Tests should pin down that both options parse, that --control with no value lands in errors, and that the usage text lists both.